The compiler driver passes bare numbers to dbgprint to choose where a message goes: 2 for a progress line, 4 for a fatal error. A reader has to look up what each number means, and a slip between them goes unnoticed. It would send a fatal message to standard output, or let quiet mode hide it. The close of the error log also picks its message by a raw table index. I want these call sites to say what they mean. Console output must stay exactly as it is today: the same streams, the same quiet-mode behaviour and the same text.

Today dbgprint takes an int level. It returns early when the level is 2 and the console is quiet. When the level is 4 it flushes standard output and writes to standard error. Everything else goes to standard output. The header comment gives three levels: 2 for progress, 3 for diagnostic echoes that are never silenced, and 4 for fatal errors. In this driver every call site passes a literal. Progress lines such as the control and input file names use 2. The usage message, the control-file and TALVIREN.LOG open failures, and the end-of-input case use 4. The other compile steps and the Complain helper follow the same pattern. CloseErrorLog also passes MessageTable[0] with no hint of what entry 0 is.

The meaning lives only in that comment, and nothing ties a number at a call site to the routing inside dbgprint. I plan to add named int constants for the three levels next to the existing comment, keeping the values 2, 3 and 4. Every caller will use them, and so will the comparisons inside dbgprint, so the two sides cannot drift apart. I considered an enum class, or separate progress and fatal functions. Either would change the signature or the shape of every call in several files. Plain inline constexpr ints leave the interface and behaviour alone and still make the intent readable. I will also define the echo level even though no call here uses it, so all three documented levels have names.

For CloseErrorLog I will use a named message index instead of 0. I still need to check that the name refers to index 0 and to the blank entry, because the close-log diagnostic should not change. In the same spirit, the sort-mode assignments elsewhere that set 0, 1 and 2 for the $$LSORT, $$CSORT and $$NSORT keywords will get names. Those names must keep the same values, since whatever reads sortMode probably still compares against the numbers. That reader needs a look too. Reflowing the long usage call is only layout.

There are a few edge cases. Quiet mode must still suppress only the progress level and nothing else. Fatal messages must still flush standard output before writing to standard error, so the console order holds. No call site may swap its level during the rename. In particular, the usage and open-error messages must stay fatal, and the file-name lines must stay progress. I will grep for any remaining dbgprint call with a numeric first argument across the project.

A test should pin down the routing. With the session quiet, a progress message prints nothing, and a fatal message still reaches standard error. Without quiet, progress goes to standard output. Running the driver against a missing control file should give the same stderr text and exit code as before.